When the rifle's link drops partway through connecting, the GATT steps keep retrying for the full retry limit on a link that is gone, because bluetoothd answers NotConnected until it finishes disconnecting. Instead, the connect step should give up at once, so the rifle is searched for again quickly.

Today `Retried` retries on Unreachable or ProtocolError about once a second, up to kRetryLimitMs. It stops early only on a platform error or the stop signal. A dropped link looks transient, so we wait out the whole limit. To tell "down" from "still connecting", this file has to record two things in `LinkContext`. In `ConnectStep`, before `ObtainDevice`, I snapshot `disconnectionReports` into `reportsBeforeStep`, so that any later report means the link dropped. In `ObtainDevice`, I set `linkSeenUp`. It is true when we reuse a restored device that keeps its link. It is also true when the device comes from `found` and has the address, since that one was connected when it was found. It is false when we build the device fresh from the address.

The flag matters because a fresh device reads disconnected while its first query is still connecting it. Treating that reading as down would abort every first connect. A disconnection event can also be lost, so checking the report count alone is not enough. The retry helper ORs in a Connected status reading, then treats a device that was seen up and now reads down as gone. A test should cover three cases. A fresh device that reads disconnected is still retried. A device that was seen connected and is now disconnected fails the step at once. A report that arrives during the pause ends the wait early.